When the manager's scouting log is saved into the team's auxiliary file, any changes another program made to that file after the team was read are lost without a word: both its backup settings and its own edits to the log. The team file and tabs already ask before overwriting such changes, but this file does not. What is wanted: if the log was not changed, the file stays as the other program left it. If the log was changed, the manager is asked first. No or Escape keeps that program's file byte for byte. Yes writes the log while keeping that program's backup settings. A file nobody else touched is saved without a question.

`ScoutingLog::SaveWhenChanged` already writes the auxiliary file only when `Changed` is set, as the existing test about the auxiliary file shows. When it writes, it puts the `[ScoutingEvents]` section beside the other sections, such as `[Backup Settings]`. As I read it, though, it never checks whether the file on disk is still the one the team was read from. So a changed log goes straight over whatever another program put there since loading. The tab strip already has this guard for the team file: `HeldChangesWanted` looks at the profile save's `Held()` files and asks through `ReplaceChangedFileWanted`. The auxiliary file is one save path that was left out.

I don't want a second, slightly different "TEAM FILE CHANGED" dialog. Instead I'll move `ReplaceChangedFileWanted` out of the tab-strip code into the team-file code, where both callers can reach it. Today its wording is tied to a tab name and to "shows the tab again". I'll make it take the file, a description of the changes and a closing note. The tab strip then passes its tab wording, and the scouting log passes its own. That keeps the title, the opening sentence, `vbYesNo | vbExclamation | vbKeepNo` and `gAppTitle` the same everywhere. Because of `vbKeepNo`, Escape means No: the file is kept. The save itself should probably go through the same loaded-state tracking as the team file, which `platform::ProfileMarkLoaded` sets up. A "no" then leaves the file untouched, not rewritten with the old contents.

The cases that matter are these. An unchanged log over a changed file must not write and must not ask. A changed log over a changed file must ask once and then either keep the file exactly or write. On Yes, only the scouting section should carry the manager's data, and `PenaltyPlayerNo` should come from the other program's backup, not the loaded one. A changed log over an untouched file must write silently, as before. Replacing the file by remove-and-rename, the way an editor saves, has to count as "changed by another program".

The test walks five cases in one table with `ScriptedModal`. It calls `ProfileMarkLoaded` on the aux path before `log.Load`, optionally swaps in a file with `PenaltyPlayerNo=9` and a different note, and optionally adds a City entry. It scripts only the expected question, matched on its opening text including the path, and checks `modal.Done()` so that an unexpected or missing question fails. After saving, it checks that the file is the other program's or the loaded bytes exactly whenever nothing should be written. Otherwise it checks for the new City line and the right `PenaltyPlayerNo`. The test needs `platform/ProfileFile.h` and `support/ScriptedModal.h`.

Moving the helper changes the tab strip's call in `HeldChangesWanted` to pass its wording explicitly. Its existing tests that script this dialog must still match. Those tests, and the tab-strip and match-orders tests that depend on not writing back over a file with nothing changed, need a look to make sure they still agree with the new behaviour.